The Qt window has an about box, opened with F1 or from the window's context menu. It gives the version, what the window does, and where the manual pages are. The Windows window has nothing like it. It has no about box at all, and it shows the generic application icon. Windows users should reach the same information the same ways: F1, the context menu, and the title bar's system menu, where Windows programs usually keep it. The name, version and description should read identically in both windows, so the two cannot drift apart.

Right now the Qt about box builds its text in one literal. It pastes TOLVAR_VERSION into the heading, writes the DXF conversion description inline, and ends with the manual-page paragraph. The menu entry "Acerca de Tolvar…" and the box title "Acerca de Tolvar" are also literals in this file. The Win32 window needs the same first two paragraphs, and copying them would let the wording diverge. So the shared parts should move into the common form code. A version_acerca() defined where version.h is included gives "Tolvar " plus the version. A constant holds the description, and constants hold the menu entry and title. This file then stops including version.h. Each window keeps only its own last paragraph. Qt's names the man pages; the Win32 one probably points to the README.

In the Qt file I would use a "%1"/"%2" template with a two-argument arg(), rather than concatenating. That way the heading and paragraph tags stay together in one place. The manual-page paragraph is a separate QStringLiteral appended after it. The shared constants are UTF-8 char pointers, so they go through QString::fromUtf8, and the ellipsis and accents need to survive that.

On the Win32 side I need to handle WM_HELP for F1, WM_CONTEXTMENU including the keyboard case where the point comes as -1,-1, and WM_SYSCOMMAND masked with 0xFFF0. The command id must keep its low four bits clear. The window class should also load its own icon. A test should check that the Qt box's text begins with the version heading and contains the shared description verbatim. It should also check that F1 and the "Acerca" action still trigger the box.